The automap model leaves its state open to everyone. Its grid, cell size, slide offsets, effect code and step, backlog speed, animating flag and exit mask are all public fields, so the renderer and the tests write to them directly. Only the model should decide how these change: the grid stays cleared together with the offsets, the exit mask stays within the legal exits, and the animating flag and backlog speed reset together. Keep behaviour the same, but make the model the single owner of its state. Outside code should read that state and change it only through intent-level operations.

Today zorv_automap_model keeps grid, z, dx, dy, effect_code, effect_counter, backlog, animating and exit_mask in its public section. The renderer writes model.z at construction and in change_zoom. It brackets render_map by setting animating to 0 and then to 1. In clear() it zeroes animating and backlog by hand. The tests assign z and read the fields directly. Nothing stops a caller from putting an out-of-range exit mask in place or resetting only half of the idle state. I want these fields private. Readers should use const accessors with the old names, dx(), dy(), effect_code(), effect_counter(), backlog(), animating() and exit_mask(), plus cell_size() for z, so that call sites read almost as before.

For writes I don't want one setter per field, because that would just move the problem. Instead the model gets operations named for what callers mean. start_animating() marks that a fresh picture was drawn. settle() clears the animating flag and the backlog speed together. hold_backlog() sets the extra speed. set_exit_mask() masks its input with AUTOMAP_EXIT_ALL. set_cell_size() stays a plain store, because the renderer already clamps the size and legal_zoom covers zoom changes. The accessors take the old names, so the fields need new ones: offset_x, offset_y, effect, effect_step, backlog_speed, animating_flag and exits. is_moving(), the constructor, clear_state() and parse_block() must switch to those names. In parse_block, the local variable named effect would now shadow the member, so I rename it to code. The renderer drops the zeroing of animating before ::render_map. It needs a look that render_map does not depend on that flag being 0 while it draws.

The tests move to the accessors and set_cell_size(). A test should pin down that parsing a block still gives the same offsets, effect code and counter, and that animating() reads 1 afterwards. It should also check that clear leaves animating and backlog at 0.